When a common-format CSV import has a frequency finer than the editor's 10 Hz grid, the value gets silently adjusted. The user should see, in the import preview dialog and the terminal preview, which lines were moved onto the grid and to what. A refused frequency should also appear as the file wrote it.

The preview dialog now lists the accepted channels, the refused lines under the PreviewRefused heading, and probably the dropped fields. Nothing tells the user that a line was taken but changed. The importer is gaining a Notes list on ImportPreview, made of RefusedLine entries. Each entry is a line that was accepted with a change the file did not ask for, such as a frequency moved down onto the 10 Hz grid. The dialog needs to show these. I reuse RefusedLineText for each item so the note reads the same way as a refusal. The heading uses a new PreviewNotes text, filled with the count.

I show the list and its heading only when Notes is not empty, so ordinary imports look the same as before. I place it after the refused list and before the common-format numbering label. The list gets the object name "PreviewNotes" so a UI test can find it. The importer adds a note only when builder.add accepts the channel. That way a duplicate, or a line refused because its group is full, never shows as both refused and noted. The test should pin down three things. 28.123456 is stored as 28123450 with exactly one note naming line 2. 28.123450 needs no note. A refused 07.100000 keeps the file's own text in its refusal message.